The paper generator has lined paper but no to-do sheet. Users want a checklist pattern: ruled lines with a small square box at the start of each line space. The box size should be adjustable. The pattern and its option need readable names and hints wherever kinds and options are listed to the user.

This file holds the human-readable tables. kindWords gives each pattern kind a short name, a title and a one-line description. optionWords gives each option a label and a note on its unit or range, which probably shows up where options are listed, perhaps in a dialog. Elsewhere the project gains a "checklist" pattern and a boxSize parameter. Until this file has entries for them, wordsOf has nothing to return for box-size and kindWords has no entry for checklist, so the new kind would show with no title or description. I add "Checklist", described as ruled lines with a box at the start of each. I add "Box size", marked as a unit and noting that it falls back to 0.6 of the line space when left empty.

That default has to match the generator, which uses spacing * 0.6 when boxSize is unset, and the command-line help, which also says 0.6. The other options checklist takes (lines-down, wide-down, thickness, wide-thickness) probably already have entries, since lined and polar use them. Tests cover the drawing and the refusal of a box as large as its line space. For this table, it is worth checking that every name returned by names() has an entry in kindWords and every option returned by optionsOf() has an entry that wordsOf can find.